The command-line tool's output only suits a person reading it. A script that wants the image catalogue has to parse "style name=scale" lines, and it cannot get each entry's pixel size or stored byte count at all. Errors and warnings are written in more than one way, some without the file named first. The tool also has no version query. Commands should be able to give their answer as a single machine-readable JSON document on standard output, and every error and warning should follow one consistent form.

Today the shared CLI header declares kUsage as a raw usage string, and runMain turns thrown errors into a message on standard error. Arguments carries only the command, the positional arguments and an optional format. Parsing rejects any unknown option that starts with "-", so nothing can request structured output. Warnings and errors are also printed in different ways: the images command writes its own "tintlathe-cli: ... holds no pixels" line through print(stderr, ...) instead of going through printWarnings. I am adding a json flag to Arguments and teaching parse to accept --json. expectPositional gets a jsonAllowed parameter that defaults to false, so existing callers keep rejecting the flag, and it is probably checked the same way formatAllowed is. A printJson helper gives every command one shared way to emit its document on standard output. I am adding printError as the single place that writes "tintlathe-cli: " plus the message on standard error. CliError messages should name the file first, which is why EFileError now carries fileName and problem. The usage text moves out to a help module so that --help and --version share one source, so the kUsage declaration goes.

catalogue is the first command to take --json. Each entry reports its width and height from the PNG header without decoding the image, and those are null when the bytes do not give a size. Tests should check that --json is refused by commands that do not allow it, check the catalogue document's fields including the null size, and check the exit status: 2 for a usage error, 1 otherwise.